The setup services report a hard-coded OS id for the host: the newest version the program knows, which maps to "Unknown Windows version". The default services should instead report the id of the system actually running, so setup's version checks and messages reflect the real host.

Today DefaultSetupServices sets osId to a lambda that returns the constant kHostOSId, which is 100. A comment describes it as the newest version the program knows. Every setup run therefore sees the same answer whatever the host is. There is probably already a GetOSId in windows_version.h that turns the host version into an OS id. I want osId to point straight at that function, so setup uses the same mapping as the rest of the program and does not keep its own copy of it. Then the constant and its comment can go. The header comment for DefaultSetupServices also needs to say "the OS id of the running system" instead of "the newest OS id".

There is one edge case. HostVersion parses kernel release numbers, and an old kernel's major number could make the host look like an early Windows release. So HostVersion should raise any major below 6 to 6.0. A test should replace no services, call osId from the default set, and check that it equals GetOSId(). A second test should check that a version string whose major is below 6 still comes out as 6.0.